Today the headless race in kw-sim only runs the cars that the input script drives, plus the test-only driver when --autosteer is given. The computer opponents that the real game puts on the grid behind the player never appear. A simulated race therefore leaves out the AI-driven cars, their collisions and their effect on weapons and the state hash, so it does not match what the game actually runs. The sim should fill the grid behind the scripted cars with computer cars driven by the track's AI files, as the game does.

Right now the race owns every car itself. mCars is a vector of unique_ptr<KWControllableCar>, one per scripted car, and mLanes gives each car a lane for the AutoSteer driver. The player's car is just one of these, and nothing loads the AI cars that the game adds after the human ones. That means the per-second JSON lines and the final hash only ever cover scripted cars.

I want the computer cars to come from the game's own code path rather than a copy of its spawning. The game state probably already builds the player's car and the AI cars, so mCars becomes a plain list of raw pointers in grid order: first the player's car, which the game state owns, then the other scripted cars, which the sim still owns in mOwnedCars, then the computer cars, which the game state owns. driveCars, hash and printSecond keep walking mCars, and every car shows up there. mLanes stays per scripted car only, because the AI cars steer themselves. I'll split loading into loadComputerCars and a shared placeCar, which takes a grid slot, an InputType and an upside-down flag. The header needs state/InputType.h for that.

A few things need care. Index-based loops in driveCars must stop using the script or mLanes past the scripted cars. The grid slots for the AI cars must follow on from the last scripted slot. The shooter choice should only allow scripted cars, and I still need to check how it is validated now. A test should pin down the car count, the grid order, and a stable hash when the AI cars are present.